The log pane under the task list in the main window does not reliably show the newest log line. The pane is short, only about 107 pixels tall, so fewer than ten rows fit. When it is filled while still hidden and only laid out once shown, when it is reloaded with a different number of lines, or when it is resized, the newest entry can end up out of sight. The operator should always see the latest line as the last visible row. If the operator has scrolled somewhere, a resize should leave that place alone until the log is loaded again.

The existing test TheEndOfALongLogIsScrolledIntoView only checks a tall grid. There, scrolling the last row into view happens to work. It does not cover a grid too short for ten rows, which is exactly what the main window uses for its log below the task list. The probable cause is that the scroll to the end happens once, while the grid is hidden or before its viewport has a real height. When layout later gives it a height, or a resize changes it, nothing scrolls back to the bottom, so the newest line drops out of view.

I want the grid to keep showing its last line as it goes from hidden to shown, from one load to another, and through size changes. It should also remember whether the operator has scrolled on purpose. A place the operator chose must survive a resize, but the next Aktualisieren should take the grid back to the newest line. Re-scrolling on every resize would be simpler, but it would take the operator's place away. That is why the "pinned to the end" state has to be tracked separately and reset by a reload. The check the tests use, the text of the last visible row, probably belongs in a shared helper, GitterSicht.h. That way this test, the main-window X test and any others can use the same LetzteSichtbareZeile instead of each computing it on its own.

For this file's test I will build a 640×107 QTableWidget inside a parent widget. I fill it with 30 numbered lines before showing it, then wait for exposure and expect programm30 as the last visible row. Next I reload with 5 lines and expect programm5. Then I resize to 150 and expect programm5 still at the bottom. After that I page up through the scroll bar, note rowAt(0), resize to 120, and expect the top row unchanged. Finally I call Aktualisieren again and expect programm5 back at the bottom.

Other places need the same guarantee. The main window's log must show its newest line after start-up, after a run, and after the log pane is switched off and on. The X test covers that. The include order in this file also gets tidied alphabetically while I add the new header.